If the network drops briefly, the client card stays unusable until the app is restarted. Moving, resolving or editing with nothing pending keeps failing against the lost server. The card should quietly reconnect when nothing is pending. If the server is still away, the user should be told once, not once per table.

Today ResolvePendingChanges returns true straight away when edits_.Settle reports NothingPending, so nothing ever checks whether the server connection died. SelectDetails calls card_.Select for every reopened detail table and ignores the result. On a lost connection that probably produces one error per table. I want the NothingPending path to return edits_.ComeBackIfLost(). That helper is new in EditTransaction and also gates BeginEdit. It does nothing when a transaction is open or the connection is fine, because pending edits have their own reconnect path through WriteHeldAgain. When the server is still unreachable it reports the error once and returns false.

In SelectDetails I stop at the first failed Select when ServerConnectionLost says the client database is gone. Any other kind of select failure still lets the loop continue. Both this early return and the NothingPending check need tests: a simulated lost connection should give a single report and no attempts on the remaining tables. Once the connection is back, notifications must listen on the new socket and the model columns must be read again. That wiring lives in the Reconnected signal handling and ReadModelColumnsAgain.